The design now carries a real op-amp: a GBW, a slew rate, an amplitude and a switch that says whether to analyse with it. The LTspice schematic export ignores all of this. It always draws the generic op-amp with no parameters, so a design analysed with a finite-bandwidth op-amp simulates differently in LTspice than on screen. The export should put the GBW on every op-amp symbol, written in a form LTspice reads correctly. It should do this exactly when the analysis itself uses that GBW, and otherwise leave the export unchanged from today's ideal-op-amp output.

Today each stage ends with a call to `builder.OpAmp()`. That call emits the `Opamps\\opamp` symbol, its `U` instance name and the follower wiring, and it knows nothing about the record. Resistor values go through `ResistorValue`, which takes the page form of the value via `PartValue`/`FormatNum` and turns a trailing "M" into "MEG", because LTspice reads "M" as milli. A GBW of 1e6 hits the same trap, since "1M" would mean one millihertz. So what I need is not a resistor-specific helper but a general mega formatter. I'll rename it `MegaValue` and use it for both resistors and the GBW, so the two can't drift apart.

The condition matters more than the formatting. The schematic should match what the analysis computes. The analysis uses the single-pole model only while `OpampOn` is nonzero and the GBW is finite and positive, and falls back to the ideal follower in every other case. I'll put that test in one predicate, `AnalysedWithGbw`, which checks `OpampOn != 0`, `std::isfinite`, and `gbw > 0`. A switched-off op-amp, a zero GBW, a negative GBW or a NaN/infinity then all export exactly as before. That keeps existing files and their tests identical. The session reader probably already resets damaged op-amp values to ideal, but the export shouldn't depend on that.

The generic LTspice op-amp takes its parameters on the symbol's SpiceLine. So `OpAmp` gets a string argument and, when it isn't empty, writes "SYMATTR SpiceLine GBW=" plus the value right after the instance-name line. An empty string means the ideal op-amp, and the emitted lines stay unchanged. The slew rate and amplitude don't go on the symbol for now. The GBW is the parameter the analysis models, and I'd rather not invent mappings for the others.

Tests should pin several things. Compared with the ideal export, the only difference is one SpiceLine inserted after each "SYMATTR InstName U" line. The formatting covers 1e6 as "1MEG", 2.5e5 as "250k", and a seven-digit value written out plainly. The off switch, a zero GBW and a negative GBW each reproduce the ideal lines exactly. The instance numbering should also be checked so that no op-amp is duplicated.